The bell, holiday and reader table senders each turn a text-file line into a terminal record on their own, inline, with sscanf and format. That parsing and formatting logic is tucked inside the transfer lambdas. Nothing else can reuse it and it cannot be tested without driving a whole transfer. I want the line-to-record conversion to live in one shared, testable place, with the records sent to the terminal unchanged.

Today the kBells, kHolidays and kReaders lambdas each first check the line number against a table limit: 64 bells, 51 holidays, 32 readers. Each then parses the line with sscanf into local ints, a char buffer or an unsigned long, and rebuilds a record string with format before calling send with codes "13", "21" and "41". The reader line reads a hex field with %08lX. The bell line reads a text token into an 80-byte buffer with width 79. Lines that are short or malformed leave the fields at their zero defaults. Because all of this sits inside lambdas, I cannot unit-test the formatting, and the related transfer work going on elsewhere cannot share it.

I'll move the conversions into free functions in a TableLines header: bellRecord(line, number), holidayRecord(line) and readerRecord(line, number). The lambdas then keep only the limit check and the send. Keeping stopWith and send in the lambdas keeps the loop behaviour the same. The new functions must reproduce the exact format strings: the leading number, zero padding, field order and the %08lX hex output. That way the terminal sees identical bytes. Tests should compare each function's output against known strings for well-formed lines. They should also cover partial or empty lines, which should fall back to zeros and an empty text. A bell line with an over-long text token needs a test too, since the buffer bound has to hold.